Loads on a screen get out of step with what the screen shows. If a refusal is never said to the user, the part is left with no way to retry. "重新加载" sends the failed loads again but not the list pages that failed. An older answer can still land over a newer load of the same table. Screens that show a person's data also send calls carrying "psnId" while nobody is signed in. I want one place that tracks every load of a screen and its parts, and gives each failure a clear home. Calls for nobody should never go out, and a retry should bring back everything that failed.

Today RequestScope does its own bookkeeping for loads. It keeps four things: a list of Unanswered entries, a list of PartLoads saying which answers each part shows, a per-key send counter so that an overtaken ending says nothing, and m_sendingFrom so that a load sent from another's callback goes again with it. Options carries several overlapping flags on top of that: userStarted, keepsScreen, namesPart, the page's wanted and ended callbacks. Between them they decide where a failure is said, and which flags win is only clear from reading the code.

The send counter is keyed by code and arguments. So a different load aimed at the same part, such as a new filter on a table, does not overtake the old one, and the old answer can still land. A refusal the policy keeps silent falls outside the unanswered list, so the part shows neither content nor "重新加载". Pages of a list that failed are not in that list either, which means a reload leaves them broken. Nothing stops a call with "psnId" from going out after sign-out on a screen of a person's data.

I want to move all of this into a LoadBook owned by the scope, built with the screen and a toast function. Per part, it decides whether an answer still lands. It also records how each load ended, remembers the lineage of loads started inside callbacks, and knows which loads to send again. The scope then delegates. sendUnansweredAgain becomes reloadAll, and the book's also-reloads hook lets the scope load its failed pages again. unansweredCount becomes failedCount, and book() is exposed. forgetUnanswered goes away, because the screen's person change now calls book().forgetPerson() and has its lists forget and ask again. loadKey becomes public so the screen and the book name loads the same way. I considered patching the existing lists to key by part, but the generation, lineage and page logic would stay tangled inside the scope, and that tangle is the problem.

Where a failure is said becomes a single value, SaidIn: Screen, Part, Toast or Kept. userStarted moves Screen to Toast and back, and leaves Part and Kept alone, so a fills() part or a kept call stays put whatever order the builder calls come in. submits now just goes through userStarted. keepsScreen must take a reason. That makes every call that swallows its failure say why, so each call site needs updating. A page carries a ticket from the book plus pageEnded and pageAgain callbacks. send refuses a page whose ticket is no longer current.

The person-id guard goes in a helper, isWithheld. It applies only when the screen's personData is not None, the arguments contain "psnId" and nobody is signed in, and forAnyone() opts a call out, for example a doctor's page. A withheld call returns nullptr and runs no callback. A page's pageEnded still runs, so the list probably does not stay stuck in a loading state. The failure view now also covers a refusal nobody said, through drawsAsFailure on the screen. Parts such as the price bar can draw any refusal as a failure in their own words.

Tests should pin down the following. An answer overtaken by a newer load of the same part changes nothing. A withheld call sends nothing and runs no callback. "重新加载" resends each load whose part shows a failure, in send order, with a load started from another's callback going once, and it also reloads failed pages. A silent refusal shows the failure view. After a person change, no earlier load is resent and every part starts empty.